The Options window's designed look (geometry in twips, the tab bar's blue, names for screen readers) is written out separately in the Qt shell and the Win32 shell, so the two can drift apart. Each look should be defined once and shared by both shells, so they stay identical.

Right now this shared Qt header hard-codes kTabBarColour as QColor(96, 143, 224). TwipsScale::rect takes four loose doubles. The Win32 side has its own RGB(96, 143, 224) and its own Twips struct. The Qt options window keeps local twip constants: a 1500-wide tab bar, a 6930 by 3800 page, a 3650 schedule page and a 330 status bar. The schedule page carries its own box and row sizes. None of this is tied together. A design tweak has to be copied by hand into both shells, and a wrong number in one shell doesn't stand out.

I'm putting the design into a core header with a plain Rect type and colour values, so no GUI toolkit is involved. The Qt side converts the colour with toQColor, and Win32 converts it with colorref. TwipsScale::rect will take a core::design::Rect. Every call site using four numbers has to be reworked, in the options window, the tabs and probably the Options page too. A test should check that the Rect overload gives the same pixels the old four-number call did. The whole window's size should still equal the tab bar plus the page, and the status bar under them.